When an HDF5 archive's server fails an answer, the user sees the server's whole failure text after the archive's name. That text comes from libhdf5 and from the file, and it can be tens of kilobytes: a 30,059-byte text reached standard error as a single line. The user should instead see at most about a line of it, both its start and its end kept, so the reason stays readable.

Right now throwAnswer caps the extent at kMaxErrorBytes (64 KiB), reads that much and passes all of it to serverText. serverText only makes control bytes and bad UTF-8 printable and prefixes the archive name, so a long reason lands in the log as one enormous line. Trimming only the tail would drop the end of the message, and with libhdf5 texts that is often where the actual cause sits. So I keep both ends. Texts over kMostServerText (511) become the first 255 bytes, "...", and the last 253 bytes. Cutting happens before shownText, so a multibyte character split at a cut shows as '?', and that is acceptable. Because only those ends are displayed, throwAnswer can read just the first and last up to kMostServerText bytes instead of 64 KiB. It makes two reads, and the second one is empty when the extent is kMostServerText bytes or fewer. Once that is done kMaxErrorBytes has no users, and I replace it with kMostServerText.

For testing I want a fault kind "longtext" that throws a 30,000-x text framed by "the head of why" and "the tail of why". The test should check the exact shown line, ending at the newline: 240 and 238 x's around "...". I also keep the existing short "text" case. The 511-byte boundary itself still deserves a second look.